Today a library store has schema version 1 and no way to move forward. We need to record content-file changes that are under way, so a program killed mid-change can be recovered later. We also want paths inside the store kept relative to the store's directory. Stores built with the current layout must keep working. When such a store is opened, it should be brought to the new layout in place, inside the opening transaction. If that fails, the error should say clearly what could not be done, not the generic table-creation message.

Right now the schema code has one fixed list of CREATE statements, and `Schema::create` runs them on an empty database. If any statement fails, it throws a `StoreError` saying "Cannot create the store's tables". `versionOf` reads `schema_version` back from `meta`, and `Version` is 1. There is no path from an older recorded version to the current one, so once the version goes up, existing stores would be stuck.

The new pending table has to appear in two places. Fresh stores need it from `create`, and old stores need it from a migration. I'll define its CREATE statement once as a constant, put that constant into `kStatements`, and reuse it in the migration, so the two never drift apart. Both `create` and the migration need the same "exec or throw" pattern. I'll pull that into a small helper that takes a short phrase describing the step, so each failure reads "Cannot <what>: <sql error>".

`migrate(db, from)` steps through versions cumulatively. If `from` is below 2, it adds pending. If `from` is below 3, it rewrites the in-store paths to relative form, which I'll leave to `StorePaths::migrateAll`, since that logic belongs with path handling and not in schema DDL. A version-1 store gets both steps and a version-2 store only the path rewrite. Either way the migration finishes by updating `schema_version` to `Version`. It runs inside the caller's savepoint, so a failure partway through rolls back the table creation too. The caller in `Store::openDatabase` only migrates when the version is above 0 and below `Version`. It wraps errors with the store directory and both version numbers, then re-reads the version. `Version` itself goes to 3, and the schema header gains the pending layout and notes on the version history.

Tests should check several things. A freshly created store reports version 3 and has the pending table. A store stamped at version 1 that is opened again ends up at 3, with pending present and its paths made relative. A version-2 store migrates without trying to create pending a second time, which would fail because the table already exists. When a migration step fails, the store is left at its old version with nothing half-applied.